The agent sends routing-domain joins and leaves to the dataplane, but it has no way to send a domain's remote VTEPs with them. When a domain comes into use, its remote VTEPs (removed and added) need to reach the dataplane. The resulting join messages must respect the negotiated maximum message length.

Today the header declares builders for list Updates of one VNI, the local routing-domain VTEPs (data type 9) and the routing domain list (data type 10). A Routing domain membership message (type 14) is only the fixed 26-byte head, so it cannot carry any remote VTEPs. The protocol now lets a join carry a 16-bit removed count at byte 26, then the removed VTEP entries, then the added ones. I am declaring a builder next to BuildListUpdates that takes the RdMembership head plus the removed and added EntryBuffers and returns one or more joins. BuildListUpdates follows the same buffer-based shape.

Edge cases need care. If both buffers are empty, the builder still produces one join with no entries, so the domain is announced. If the buffers do not hold 57-byte VTEP entries, or the maximum length minus the 28-byte head leaves no room for one entry, it logs an error and returns nothing. A message boundary may fall inside the removed entries, or between the removed and added ones, so each message's removed count has to be computed from its own slice. Tests should cover a split across that boundary, the empty case, a maximum that is too small, and a round trip through ParseRdState.